The math header only declares the larger, dispatched routines. There is no inline way to do the everyday small things: vector length, dot and cross products, add, subtract, scale, lerp, per-component min and max, quaternion identity and conjugate, plane dot products, and the matrix identity. Callers either write these themselves or pay for a call on each one. I want them compiled straight into the caller, giving the same result on every processor. Their rounding, overflow, NaN and signed-zero behaviour should be documented, so users know how far they can trust the results. Including the header should not pull extra declarations into C or C++ code.

Right now the header ends with declarations such as PlaneTransform inside an extern "C" block, and the include guard closes straight after. Everything the library offers goes through an out-of-line call. That is reasonable for the heavy routines, which differ between processors, but it is wasteful for a two-component dot product. It also means there is nothing cheap to build on. I want a block of static inline functions after the existing declarations, with its own extern "C" wrapper, covering Vec2, Vec3, Vec4, Quat, Plane and Mat4.

Dispatching these is the option the existing code suggests, and I reject it. The call would cost more than the arithmetic, and the point of an inline version is that the same code runs on every machine. Because of that, the comments can state exact error terms. Sums are formed left to right, so a sum of n products stays within gamma_n times the sum of the absolute products. The lengths get per-function ulp bounds: 2, 2.5 and 3 for Vec2, Vec3 and Vec4. I also want to state plainly that the lengths are not scaled, so they overflow above about 1.8e19 and lose bits below about 1e-19. FMA contraction may change the last bits, and the bounds should be written so they hold either way.

The square root is the awkward part. Including math.h from a public header drags sqrtf, and in C++ the global overloads, into every file that includes it. Under GCC and Clang I use __builtin_sqrtf through a local macro and undefine the macro at the end so it doesn't leak. Other compilers fall back to math.h and sqrtf. The builtin may still emit a call to sqrtf, so consumers must link the math library. The package's link flags and pkg-config or CMake metadata still need a look to be sure they name it.

Several edge cases need careful wording. Vec3Cross computes into temporaries so that out may alias a or b. Minimize and Maximize are plain a < b ? a : b, so b's component wins on NaN and on -0 against +0. I document that rather than pretending to be IEEE min or max. Lerp with s = 0 returns v1, except -0 may become +0. With s = 1 it need not return v2 exactly, because the difference is rounded. QuatIsIdentity and Mat4IsIdentity compare exactly, treat -0 as 0, and reject (0,0,0,-1) even though it is the same rotation. That exact comparison would trip -Wfloat-equal, so I push and pop a GCC diagnostic around the block. QuatConjugate is only the inverse for a unit quaternion, and the comment should point to QuatInverse for the general case. PlaneDotCoord is a signed distance only when the normal has unit length (PlaneNormalize).

Mat4Identity assigns from a const local initializer in the order _11 through _44. That assumes Mat4's members are declared in that order. I believe they are, but I should check the struct before relying on it.

For tests, the consumer program should call Vec3Length on its existing vector and require exactly 5.0f. That proves the header compiles in a downstream build and that sqrtf resolves through the library the package names. Unit tests should pin down these cases:
- Cross with out aliasing each input.
- Min and max with NaN and signed zeros.
- IsIdentity accepting -0 and rejecting tiny noise.
- Lerp at s = 0.
- The lengths at the edges of the documented overflow and underflow ranges.